The read-out of the general settings tracks which configuration boxes it filled using their widget object names, strings like "txtIPaddress7" built by concatenation. A typo or a wrong offset goes unnoticed until a box silently fails to refresh. Boxes should instead be identified in a typed way that the compiler checks. The serial-connection test is also written as a bare `ConnType != 1` and should read clearly.

Right now every query in the readout table has the signature bool(Link&, ConfigurationControls&, QSet<QString>&). Each query records what it read by inserting object names, for example through boxName("txtStart", day - 1), and ReadGeneralSettings then loops over out.read and calls fillAnew for each string. The same string keys are also used for ConfigurationControls::kept and in the view's hash of boxes. Nothing checks them, and the network helper's index offset makes mistakes easy. I am switching everything to a key made of an enum plus an index, with a qHash, stored in a set. The view is then the only place that maps keys to widgets, and boxName(key) is kept because the command-line report still needs the names. I prefer this over keeping the strings and adding constants, because the enum lets the compiler reject a wrong box outright.

In this file, Query changes to take BoxKeys&, the loop iterates BoxKey, and the two `ConnType != 1` checks become !isSerial(state.settings), which is why LocationSettings.h is now included. I still need to confirm that isSerial matches ConnType == 1 exactly, and that fillAnew, out.read and every query function have moved to the key type. Tests should pin down boxName for IPaddress 7, Ext 0 → "txtExt1" and single boxes. They should also check that a readout marks the same boxes it used to and that the link is closed only when the readout is cancelled or the connection is not serial.